Drawing masked skin pieces is slow because every pixel goes through the general per-pixel routine, even for the usual stretched piece drawn onto an opaque target. Nearest-neighbour stretching also redoes a division per pixel. Both should be faster, with identical output.

Today PutMaskedArea calls PutMaskedPixel for every pixel in every row. It passes the job, the background info, useBg, the scaling and the destination coordinates, so each call re-decides the target, scaling and background handling. For job.target == Target::Opaque with Scaling::Stretched, I expect that call to reduce to MaskedPixel(d, p, m) with kOpaque set. So I decide this once before the loop and write that expression directly. I still need to confirm in PutMaskedPixel that this branch uses neither the coordinates nor bg. That matters most for corners with cornerUseBg: if bg is used there, the shortcut would change corner pixels. Tiled scaling and non-opaque targets keep the general path.

In StretchPieceNearest the source column for each output x does not change from row to row. I compute the columns once into a vector, with the same integer formula as before. That means guarding dw <= 0 or dh <= 0 so the vector is never given a negative size. A test should check that the shortcut and the general path produce identical pixels, including at mask edges.